Overwriting an existing export file as an ordinary user always falls back to writing in place under a lock, because the process cannot see trusted.* attributes. A killed run can then leave a half-written file, unlike root's rename-based replacement. Ordinary users should also get rename replacement whenever the new file can carry everything the user can see: owner, group, mode including set-id bits, ACL, listed extended attributes, and flags. Set-id bits must survive either way, including when an unprivileged write clears them. Callers also need a way to ask which of the process's descriptors a path such as "-" or /dev/fd/N stands for.

Today `Ersetzen` sends any existing file to `AnOrt` when it has a second name, and also when `AlleAttributeSichtbar()` says the process lacks effective CAP_SYS_ADMIN. That second condition covers every ordinary user, so only root ever gets the rename path. The reasoning behind it was that a trusted.* attribute the process cannot list would silently vanish with a rename. But tools that replace files (editors, cp, rsync) carry what their writer sees. Blocking rename for everyone over a namespace they cannot touch costs crash consistency for a gain that is mostly theoretical. I drop the capability check and keep only `st_nlink > 1`, and I remove the capget code with its headers.

With ordinary users on the rename path, the copying in `Uebernehmen` has to be sound for them. The hand-rolled `AttributeUebernehmen` loop and the explicit removal of the access ACL get replaced by the system's own copies. `perm_copy_fd` from libacl replaces whatever ACL the folder's default gave the temporary file. `attr_copy_fd` from libattr copies the listed attributes and honours /etc/xattr.conf for the few that should never travel. An empty-valued user attribute has to come through as well. If either copy fails, the result is NICHT_MOEGLICH rather than a hard failure, so the caller falls back to writing in place instead of giving up. The order matters. Owner and group go first, because fchown clears set-id bits. The ACL goes before fchmod, because setting an ACL rewrites the group bits, and fchmod then restores the exact old mode.

Mode has a subtle edge. The kernel silently drops S_ISGID from a chmod when the caller is not in the file's group and lacks CAP_FSETID. A rename would then lose the bit without any error. So after fchmod I fstat the temporary file and compare the low 12 bits with the old mode. If they differ, the file cannot be kept whole by rename, and `Uebernehmen` reports NICHT_MOEGLICH.

A second loss comes later. Any write by a process without CAP_FSETID clears set-id bits on the file written, both the temporary file and a file written in place. So the `Datei` records the intended mode in `d.modus`. `AnOrt` sets it from `st.st_mode`, and `Ersetzen` sets it once `Uebernehmen` has succeeded (0 for a new file). The publishing step and the in-place close path then need to put the bits back with fchmod before fsync, and again after an in-place file has been put back. That work lives in the other files and needs doing alongside. The signal clean-up should probably also stop hooking signals the program handles itself, so a series that finishes its file on SIGTERM is not cut short.

Separately, I expose `TK_DateiDeskriptor` as a thin wrapper over `datei::ZielDatei`. It returns -1 for a null or empty path, and lets callers ask which descriptor a path like "-" or /proc/self/fd/N names without opening anything. Its header comment documents that.

Tests should pin down several things for an ordinary user, dropping privileges when the test runs as root. A plain file is replaced by rename. A file with mode 06750, an access ACL and user attributes (one of them empty) keeps all of it. A hard-linked file with set-id bits is written in place, and its bits survive the write. The existing cross-user test changes its expectation: the trusted attribute is now gone after an overwrite, whether or not root set it. A strace-driven test that kills the export at every system call should show a reader only ever the old file or the whole new one.